The "Configure Kaldor88" dialog does not notice when the main window switches the connection to another module, or when the port is lost. It keeps showing the settings it read earlier and will store changes to whatever module the port now reaches. Its reads and writes also block inside a nested wait, so it can be closed in the middle of its own handler. The dialog should track the connection: after a switch or loss it refuses to store anything until it has read the settings of the module it now reaches. It should also run its exchanges without blocking.

Today FrmConfig holds a reference to the raw SerialLink it gets from MSComm1.link(). Each exchange goes through request(), which writes one message. WaitForReply() then waits a fixed number of ReplyWait ticks while dispatching events, and readReply() takes whatever has arrived. Because the wait runs a nested event loop, the dialog can be closed, or closed by the main window, while a handler is still on the stack. The nested Exchange guard deals with that. It counts running exchanges in m_exchanges, keeps the buttons disabled while the count is above zero, and defers deletion through m_deleteWhenIdle until the last exchange has unwound. The whole scheme exists to survive re-entrance.

The actual bug is that the dialog knows nothing about the connection, only about the link. When mnuCOM_Click closes the port and opens another one, or the port is lost, the dialog keeps showing the settings of the old module. A later store then writes to the new module. I could keep the blocking design and check inside WaitForReply whether the port changed. That keeps the nested loops, the counter and the deferred deletion, and it still has no way to say "reload first".

So I am moving the dialog onto ModuleConnection and making each exchange a ModuleRequest. A request is one message, a tick count on the dialog's own m_replyWait (Timer1), and a finished signal. m_request is a QPointer, so isBusy() simply means a request is alive. The buttons are held disabled through updateButtons() for as long as it lives, which replaces the Exchange counter. I connect to targetChanged and openChanged. After a switch or loss, the dialog marks itself stale, and nothing can be stored until readSettings() has run again once the connection is open. Form_Load clears m_loaded and m_stale and starts the read. readSettings cancels any request that is still pending before it starts a new one.

Several edge cases need care in settingsRead. It takes the request out of m_request with std::exchange and deletes it later. It ignores a Cancelled outcome, and it ignores any outcome once the dialog is closed. A PortUnavailable outcome sets m_stale and reports the failure only on the first transition, so repeated failures do not stack messages. The reply is kept in m_lastReply. A short or garbled record should still fill only the fields it carried. Because loading no longer completes inside Form_Load, FrmMain has to stop calling show() right after it. Instead it shows the dialog on the loaded signal, which fires after any message from the load. The dialog is still placed before loading, so a load message appears over it.

The tests must change to match. openDialog has to wait until the dialog is no longer busy before it clears onRequest. run() should click a button only when it is enabled, call the handler directly otherwise, and then wait until the dialog is idle. The tests should pin down that a store after a switch sends nothing until the dialog has reloaded, and that a lost port is reported once. They should also check that the dialog appears only after its load, and that tick counts per exchange are unchanged.